In the `check` command, the prior backend is found by loading the manifest from disk again and building a fresh Identity. This happens even though the context is already open for the same path. The check should use the identity the open context already holds. It then won't parse the manifest twice or risk the two views disagreeing.

Today `check` opens a context for `path`, walks the target frames with `le_target_frame` until one comes back null, and then calls `le::loadManifest(path)` again. It wraps the result in a new `le::Identity` only to ask `priorBackend()`. The second parse is redundant work. It can also diverge from what the context actually loaded, for example if the manifest changed on disk or if the context applies normalisation while opening. The comparison against "mmap P.f16" and "none" then decides whether `le_prior_open` is exercised, so a mismatch would test the wrong backend.

The context already carries an identity member. Reading `ctx->identity.priorBackend()` directly is the simplest fix, and it needs the internal context header so the struct layout is visible here. I'm choosing this over adding a new C API accessor because this is an internal driver tool. Another thing to check is that `identity` is populated whenever the context opened successfully. A test should confirm that `check` picks the same prior path as before for both mmap and non-mmap bundles.